When the host announces a new, larger block size and the memory for it cannot be allocated, the effect should not end up half-prepared or throw out of the reset. It should keep the block size and buffers it had, report that old size, and go on processing without allocating on the audio thread. Its output should match an identical instance that was never asked to change. Long blocks should still run in segments. This matters because a failed preparation must never turn into audio-thread allocation, a crash or a changed sound.

Today `IPlugInProcess::Reset` sets the sample rate and block size first, then calls `PrepareProcessing` and `ConfigureOversampling`. The new size is recorded before any memory for it exists. If an allocation fails partway, the exception probably leaves the reset, and `BlockSize()` already reports a size the buffers were never grown to. The next process call could then allocate to catch up, or index past what is there. The AAX `Initialize` path has the same order.

I want preparation to be all-or-nothing. `Reset` should return a bool through one `SetUpProcessing` step that reserves everything for the new size before committing any of it. On failure the old size and buffers stay in place. The obvious alternative is to let the exception propagate and let the caller sort it out. That leaves the object's state ambiguous and pushes the problem onto every host wrapper. The VST2 dispatcher and VST3 `setupProcessing` need a look so that nothing is thrown to the host. VST3 should answer `kResultFalse` instead, and AAX should return an error.

This test should pin down that behaviour in every oversampling mode. I reset an effect and a twin to `kPreparedFrames`, run one block through both, and then ask the effect for eight times that size with allocations failing. Then `BlockSize()` must still equal `kPreparedFrames`. A block of that size, and one of `3 * kPreparedFrames + 5` that has to run in segments, must each allocate nothing. The outputs must also equal the twin's sample for sample, which needs `std::equal` and therefore `<algorithm>`.